The stage-loop tests do not say what happens to things left over from the scrolling part once the boss fight starts. An enemy can spawn too late for the stage-end removal, and enemy bullets can outlive the enemy that fired them. The rules (Parts 1.3, 3.4 and 7.3) say these stay through the boss set-up and the battle. They stand frozen because no enemy step runs, and the players' shots do not harm the enemy. The enemy's body and the bullets still kill a player, and all of them are still drawn. These rules need tests so they do not drift unnoticed.

Today the stage-loop tests run the stage to its end and check the switch into the boss battle and how it ends. They always start the battle with nothing left behind, because the stage-end removal clears the script's enemies. That leaves a case untested, and it does happen in play. An enemy whose spawn comes after that removal survives into the battle. So do its running shooter's bullets, and so do bullets in the shooter of an enemy slot that is already dead. The rules are clear. The battle frame does not run the enemy steps, does not test the players' shots against enemies, and still checks player contact and still draws.

I don't want to script a late spawn, because that ties the test to the script's timing. Instead I build a fixture on top of the stage loop. It runs the stage with RunStage(30), expects 31 back, and asserts that no enemies are alive, so I know the removal already happened. Then it fills g_enemies[5] by hand. The enemy gets a position, a velocity, a polar speed, a box, an age, a shot frame, and a shooter in state 1 with counter 7. That shooter has one bullet moving at vx -4 with age 12. For the orphan case I give slot 9's shooter state 2 and a live bullet with a polar speed. Every leftover has a nonzero speed, so any movement would show. I keep copies of the enemy and the orphan bullet. Then I set SCENE_BOSS_LOAD, call BossLoad, and assert that the scene becomes SCENE_BOSS. This way the leftovers also pass through the boss set-up, not just the battle.

The first test checks that the leftovers are frozen and unhurt. I put an active player shot with damage 5 right over the enemy's box and run five BossFrame calls. The enemy must still be alive with hitPoints 10. Its age, position and box must not change. The shooter's state and counter must not change, and the bullet's x, age and box must stay the same. The orphan bullet and its shooter's state must also stay the same. The counts must be one live enemy and two enemy bullets. Five frames is enough for any stray stepping to move a speed-3 or speed-5 object away from the checked values.

The second test checks that they still kill. I need a helper that puts player 0 in a state where it can be hit: lifeState 1, stateFrame 5, no blink, three lives, not moving, and a hit box recomputed with RecomputeHitBox. I place the player on the enemy's body, on its bullet, and on the orphan bullet. Each time I run one frame and expect lifeState 2 and lives 2, with a scoped trace naming the case. The helper sets lives back to 3 each time, so the cases don't bleed into each other. As a control, a player far from all three at (60, 420) must stay in lifeState 1. Without that, a test that kills everywhere would still pass.

The third test checks drawing. I clear the assets and write solid-colour images with the platform fixtures: a red 30-pixel enemy sprite and a blue 10-pixel bullet. I give the enemy and both bullets a scale of 1, since a zero scale could draw nothing. Then I run one BossFrame inside a drawing scope and read the screenshot. I expect red at the enemy's centre and blue at both bullet centres. I clear the assets again afterwards so later tests don't see them.

The file then needs includes for memory, the assets header, bullet, enemy and the platform fixtures. Other parts of the project follow the same "frozen in the battle" rule, for example how the planner sees leftovers there, but those have their own tests.